The job list's tests have grown repetitive and sprawl into areas they don't own. Each test file scans icon pixels for a glyph's ink in its own way. The skip alert has a one-off test that repeats what the parametrised alert-text test already sets up. A generic quit-question alert is exercised here even though it has nothing to do with the job list. The delete path is spelled out by hand each time. I want these tests shorter and better placed, with every reason a job can be skipped still covered, and no loss of meaning.

Right now `inkOf` walks a 16×16 pixmap of the button's icon, converts it to ARGB32, keeps the most opaque pixel and returns its grey. The tray tests have their own `ink` that scans a 44×44 pixmap and returns the first fully opaque pixel. That is two loops doing nearly the same job with slightly different rules. I want both to call one shared `iconInk(icon, size)` that returns a QColor. `inkOf` then takes `qGray` of its `.rgb()`. The comment above `inkOf` still says "most opaque pixel", so the shared helper has to keep that meaning. I need to confirm that the tray tests, which used to stop at the first pixel with alpha 255, still see the same colour under that rule.

The skip alert test loops over the four `SkipReason`s. For each one it checks the Warning icon, the reason text, that the title contains "Photos", and two width bounds from font metrics. Then it dismisses the alert. The parametrised `AlertFixture` already builds a skip alert for one reason and checks that the whole title is readable and that a short message sits on one line. So I fold the skip test into that fixture. I give `AlertTexts` a `reason` field that defaults to `deviceNotConnected`. `message` now holds the expected reason text. I add skip cases for folder missing, identity mismatch and battery, with names 75 long, next to `skipNinetyNine`. After the shared checks, the skip-only part asserts the Warning icon and that `windowTitle()` equals the job's name. It then presses accept and expects both `manualSkip()` and `skipAlert()` to be gone. The separate width checks go away because the fixture's own title and one-line checks cover that ground.

The message check needs care at the edge. When a long title is shortened in the middle, the full title leads the message. In that case the label's text is not just the reason. So I accept either the message equal to the reason, or, when `shown != title`, a message that ends with a newline followed by the reason.

The quit case builds a bare `AlertBox` with a Vietnamese locale. It has no job in it, so it sits oddly in this suite. I move the English and Vietnamese quit messages into the window-looks test of `AlertBox`. There each box is shown, sent a LayoutRequest, and checked for width and for a label that doesn't wrap. That lets me drop the `quit` kind from the enum, along with its branch.

In the delete test, I replace the hand-written button click plus destructive press with a small `confirmDelete` lambda. The failed-delete case used to call `view->confirmDelete()` directly. It now goes through the delete button like the others. That is closer to what a user does, and `view->select(photos.id)` beforehand keeps the button meaningful. I also drop the loop that opened the dialog and closed it with Return and Escape, checking that the default button isn't the destructive one. The test name loses "CancelsOnKeys" to match. I still need to check that key handling and the safe default button are pinned down wherever the dialog's own behaviour is tested, so this isn't a silent loss.

Other files get the same tightening: paired EXPECTs become single comparisons of pairs or vectors, and one-use harness helpers are inlined. What the tests must still pin down is this. Every skip reason shows a Warning whose title is exactly the job's name and whose message ends in that reason's text. Dismissing the alert clears it. A delete targets the job it was opened for. A quit message in either script stays on one line.